Printing a long document holds up the application. File > Print does not return until the whole job has finished, and the progress window is the only thing the user can act on while it runs. Printing should instead be started and then run in the background. The window should stay responsive, with no long pauses. Cancelling should leave nothing printed. The status line should report how the job ended: ready again, printing cancelled, or an error. This matters most for big documents, such as a 10 MB manual.

Today `PrintRTF` shows the print dialog and, unless it is cancelled, runs the whole job before returning. The job works in steps: it copies the text for the printer's pages, then prints page by page. A progress window owned by `owner` shows the page being printed, and Cancel or Esc ends the job. The windows keep painting because the call drives the steps itself, but the caller is stuck inside `PrintRTF` for the whole job. The caller also only learns the outcome through the returned status, so it cannot tell a cancelled job from a finished one.

I want `PrintRTF` to return once the job has started and to run the steps from the event loop. Each step should take a short time budget, and I'll declare that as a 15 ms constant here so the job code and the printing helpers share one figure. Because the outcome now comes after the call has returned, it has to go to a callback that is told the page count or the error. A job cancelled while it runs reports 0 pages, and nothing is printed. A failure before the job starts is still returned directly. A cancelled dialog is neither a failure nor a started job. `ended` has no default, so `paperTwips` loses its default too, and every caller must pass the callback on purpose. I also expose a function that gives the printer's paper in twips, as turned, probably for the job code that lives elsewhere.

The file menu handler must map the outcome to an error, "Ready", or a cancelled-print message. It should also wait until the document is whole before printing, and cope with the document window closing in the meantime. Tests can no longer assume the PDF exists as soon as the click returns. They need to run the event loop until the job is gone, then check the page counts. A benchmark should check that no single step holds the window longer than 150 ms.